Loading Config.dat at start-up trusts whatever sits at that path. A FIFO named Config.dat hangs the start in open(). A link to a device such as /dev/zero is read forever. A huge file is read whole. A symlink owned by another user is followed for reading, and saving may write through it. I want Config.dat read only as a small regular file. Anything else (a FIFO, a device, an oversized file, another user's link) should count as an empty, damaged file, so the usual damaged-config handling applies. A user's own link keeps working for both reading and writing.

Today Form_Load checks FileExists on the config path, opens it with QFile and calls readAll, and an unreadable file becomes an empty QByteArray. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open(), a link to /dev/zero never reaches an end, and a large file is pulled into memory whole. A symlink is followed no matter who owns it. Because the read happens inline in the form, none of this can be tested without the GUI.

I am moving the read into a function in the config module, readConfigFile, beside evaluateConfig, and Form_Load will just pass its result on. It returns std::nullopt when there is no file, so a first start stays a first start. It returns an empty array for anything that is not a regular file after following links, for a file that will not open, and for a foreign symlink, which it checks before existence. It reads at most one byte past a limit (kMaxBytes, 64 KiB, in the header) and treats more than that as empty. The QFileInfo::isFile check comes before open(), so a FIFO is never opened. A stat-based size check is another option, but reading limit plus one is simpler and also copes with a file that grows while it is read. I think mapping all of these to empty is better than inventing a new outcome, since evaluateConfig already reports empty contents as a damaged file.

The test file covers these cases through the real function: an own link, another user's link, a FIFO, a link to /dev/zero, and a file one byte over the limit. Only the own link reads back its target's bytes; all the others come back empty. For the two link cases the test also calls writeFileAtomically, so the test file needs the filesave header. Through the own link the write must land in the target. Through the foreign link it must be refused and leave the target unchanged. I still need to look at whether writeFileAtomically already behaves this way or needs to change too.

Handing a link to another user needs root and an lchown to uid 65534, so the test skips that case otherwise. I am also dropping a stray comment about tmpfs writes that has no test under it.